The tweak form does not yet tell whether the live set holds unsaved edits, so loading a preset can quietly discard work. It should know which file the live set came from and what it held there. Then it can ask the user to save, discard or cancel before the live set is replaced, and undo can bring that knowledge back too.

In FormCreate the form writes form.savedSet straight from scene.LiveParams. When presets exist it chains the assignment so that savedSet becomes ScenePresets[0], and it builds form.savedSetFile from the preset path and file text. SetSavedAs in the preset code does the same two assignments by hand. That spreads the "what is saved, and where" state over raw field writes. The recorded-undo wrapper can't snapshot it together with LiveParams, and a "live set unsaved?" check has no single place to look.

I'm moving to one setter, SetLiveSetFile(form, file, params), which lives in a new live_set_state header. At startup I call it with an empty file name and the current LiveParams. If a first preset exists, I copy it into LiveParams and call the setter again with the full path. I set the file name explicitly so an empty name keeps meaning "came from no file", which matters when the replace question mentions the source file. I also want to confirm that order, and that FormCreate's own assignments go nowhere near the undo history. A test should pin that a freshly created form with presets counts as not unsaved, so the first Load asks nothing.